The deleted-files report is opened by its plain path, so whatever happens to sit at that path gets appended to, whether that is a symbolic link pointing somewhere else or a FIFO. The report should be written only when it is a proper file of the program's own, in line with how the group table and the emptying of the report are now handled. When the report cannot be opened or written, the reason should be kept as readable text rather than only logged, so it can be reported beyond the debug output.

At present `DeletedFilesReport` holds a `QFile` built from the path. On the first `add` it opens that file with WriteOnly | Append, which follows whatever the name resolves to. An open failure logs a warning and sets `m_failed`, so later calls return false at once. A write or flush failure logs once, guarded by `std::exchange` on `m_warned`. In both cases the message text is lost once it has been logged.

I want the opening to go through `platform::openOwnFile` in Append mode, the same helper the group table and `emptyReport` now use. Its descriptor is then handed to `m_file.open` with `AutoCloseHandle`, so `QFile` owns and closes it. That means the constructor keeps the path in `m_path` and leaves `m_file` unnamed. The message uses `m_path`, because the `QFile` no longer knows a file name. I keep the first failing message in `m_error`, taking `opened.error` when there is no descriptor and `m_file.errorString()` otherwise, and log that same text. `m_error` being non-empty replaces `m_warned` as the one-warning guard, so `<utility>` can go. The header needs `m_path` and `m_error` in place of `m_warned`. It probably needs a getter for the error too, and the callers still need a look to see where they would show it. I should also check whether the descriptor leaks if `m_file.open` fails after `openOwnFile` succeeded.

A test should point the report path at a symbolic link and check that `add` returns false, the link target stays untouched, and the error text names the path. It should also check that a regular file gets its lines appended, and that repeated write failures produce only one warning.